Every aim's inputs and results are written down by hand in several places. The sweep code lists each input's symbol, unit and input-file line. The study reader keeps its own table of report labels and result headings. Command-line completion asks the sweep code for symbols. These lists can drift apart from each other and from what the reports actually print. I want one description per aim that all of these read from. I also want the sweep tests to cover only sweeping, now that symbol lookup no longer lives in the sweep code.

Right now, SweepSymbols(Aim) builds each aim's input list from a shared layer array plus aim-specific first and last entries. The conductivity aim gets a separate hand-written list. ParseVaried, the completion in ValueOf and the sweep tests all call it. On the study side, kResultLines and ResultsOfAim tie result columns to report label text. Two switches over Aim hold the same knowledge in different shapes.

The sweep test file has three kinds of test. AreThoseTheReportPrintsForEachAim goes through GoldenInputs(), reads the aim code from the fourth line of each input, and compares "symbol (unit)" for every SweepSymbols entry with the input-data block of the matching .out report. It does its own small parse of that block. The SweepGrid tests check spacing, rounding and point ordering. The Csv test checks quoting in CsvLine.

I am moving to a single aim table, reached through AimDefinitionOfCode, whose entries list inputs and results. ParseVaried will use FindInput on it, completion will walk aim->inputs, and the record reader will match results through a parsed report instead of prefix-matching labels. Once that is done, SweepSymbols no longer exists, so the symbol test cannot stay here. Its check still matters, because the table's symbols and units must match what reports print. It probably belongs beside the table, and it can use the shared report parser instead of the private InputSymbolsOfReport helper. The CsvLine test is about CSV and not sweeps, so it should sit with the CSV code's own tests. I need to confirm it ends up there, so that quoting of commas, doubled quotes and embedded newlines stays covered.

After this, the sweep test file keeps only the SweepGrid tests and includes only study/Sweep.h and gtest/gtest.h. The GoldenFiles, FileNames, TextFile and Csv includes and the anonymous namespace go away with the tests that used them. Whatever replaces the symbol check should still run over every golden input, so that an aim whose report adds or renames an input fails there.